The mini-loto prediction places a separate 100-yen place bet for every candidate that parses as a horse number. When the same horse appears twice, for example drawn as "5" and also taken from the panel as " 5", it is staked twice. Each horse should be bet only once.

Today yosou_mini_loto_crt walks `picks`, and every pick that whole_number turns into a horse gets a Place bet with kPlaceStake pushed onto `bets`. The picks are strings. A horse can enter once from the draw and once from the panel with different whitespace. whole_number probably trims and parses both to the same value, so nothing stops the duplicate and complete_prediction receives two identical bets. I dedupe on the parsed value rather than on the raw strings, because comparing strings would still treat "5" and " 5" as different.

I build the Bet first and skip it if an equal one is already in `bets`, checked with std::find. This needs Bet to have operator==, which I still need to confirm, along with <algorithm> being included. Order and first occurrence are kept. Non-numeric picks still produce no bet. A test should feed "5" and " 5" and expect one place bet of kPlaceStake on horse 5.